Pressing load, next or previous hotkeys in quick succession restores one layout per press, which is slow and churns the scene. A burst of presses should restore only the snapshot the whole sequence ends on, counted as if each press had loaded in turn.

Right now dispatchHotkey calls loadSnapshot straight away for a snapshot's own hotkey. cycleSnapshot does the same with cycleTarget(step), which counts from `last`. So every press in a burst runs a full restore. My plan is to have each press only record a target in pressedLoad. Next and previous count from that pending target, or from `last` when nothing is pending. One queued call then loads whatever the target is by the time it runs. I am not using a timer debounce: it would add latency to a single press, and the queued call already joins presses that arrive together. Undo and the open-dialog hotkey must first apply any pending load, and so must remote requests, so that everything keeps its order.

This change affects the existing test. A press now queues its load instead of running it, so after dispatchHotkey and cycleSnapshot the test must flush posted events with QCoreApplication::sendPostedEvents before it checks `last`. The burst tests should pin down three things: exactly one SnapshotLoaded event per burst, wrap-around in both directions, and previous with no `last` going to the final snapshot.